The play-area backdrop paints its own "LAST PASSWORD" caption and a rule line, placed where the quick list's caption "Servers with a * have not been cracked." appears above the password box. The two texts overlap and are unreadable. The backdrop should leave that band clear so only the live caption shows.

PlayArea paints the static background of the left column. Besides the panel box and the rule at y 161, it draws a second rule at y 444 and a "LAST PASSWORD" text box at y 440, just above the dark password field it fills at y 456. The quick list's caption is a real label, "Servers with a * have not been cracked.", which runs from y 424 down to that password box at 456. So the painted caption and rule sit underneath the live text and muddle it. Moving the painted caption elsewhere is not an option, because the column has no free room there. The cleanest fix is to drop both the y 444 rule and the text, and leave a comment saying the band from 424 to 456 belongs to the caption, so nobody paints into it again.

The password box fill and the other rules stay as they are. The panel headings and caption colours are being retuned elsewhere in the same pass, so the caption should still read clearly against the plain panel. A test of the rendered backdrop could check that the band between y 424 and 456 in the left column holds only the panel fill.